The medium-voltage calculation window has to show option captions for the five operating voltages, but the library keeps those voltages only as bare numbers. The captions should come from the same table as the values, so that what users pick always matches what gets calculated.

At present kVoltages is a plain array of five doubles: 6.3, 15.8, 31.5, 33 and 34.5. MvVoltage reads a value from it after TableIndex checks the index against kMvVoltageCount. Nothing attaches a caption to each voltage, so the window has to write its own strings and keep them in the right order by hand. If someone edits one list and not the other, the labels and the values the calculation uses can drift apart without any error. I want each voltage to carry its caption in one ordered table. I'll make kVoltages a std::array of {kv, caption} pairs ("6.3 kV" and so on), expose it read-only through MvVoltageOptions, and have MvVoltage read the .kv field.

I'm keeping MvVoltage as a separate function rather than making callers index the array, so its CalcError contract for -1 and other out-of-range indices stays as it is. The header needs <array> and the struct. Callers that build the option group should probably switch to MvVoltageOptions; I still need to look at them. A test should check that the captions and values line up with the existing order, and that MvVoltage(-1) still throws.